The serial link lets bytes that arrived before a command was sent be read as that command's answer. A device that tacks a stale status for another command onto its reply makes the next command take the wrong value. Any line received before a command is written must never count as that command's answer.

Right now SerialLink::Send just writes the line to the port. Whatever is still in the driver's input queue, and whatever sits in received_, stays there, and the session's next ReadLine reads it. If an earlier answer ended with an extra "OK" and "+FPSTS1=8,999", the session's command for code 8 would take it before its own OK arrived. The fix belongs in Send, before the write. I clear received_ and drain the port's queue without blocking: no read interval, no multiplier, a constant of 1, then I request what InputCount reports, capped at kPiece. I stop when the queue is empty, or when a request returns nothing, so a count that lies can't spin forever. Filtering stale lines in the session instead is not possible, because only the link knows what came before the write.

A PTY test can pin this down. It uses a fake device that appends a stale code-8 status to its code-7 reply. Identify must still report firmwareVersion 123 and model "QMR7", and each command must reach the device in order. Separately, the session now treats ERROR lines as non-final, and its tests change with that.